Batch estimating and flattening take only a quality preset. Users who want a specific resolution, JPEG quality, bilevel pages or a subset of pages cannot ask the batch layer for them. Batch runs should accept the full output choices, so that the window and the command line produce the same results as single-file rebuilds and estimates.

The batch entry points, estimate and flatten, take a QualityPreset and pass it straight to PDFRasterizer::estimateSize and PDFRasterizer::rebuild. The rasterizer now works from an OutputSettings value. That value carries resolution, JPEG quality, bilevel pages and page choice, and rebuild checks it with requireValid. The preset overload of rebuild just converts through OutputSettings::from. Keeping the preset in the batch signature would drop everything beyond the preset before it reaches the rasterizer. So I want both functions to take a const OutputSettings reference and forward it unchanged. I will not convert inside the batch layer. The callers build the settings, the way the command line does with job.outputSettings().

Every caller of estimate and flatten has to pass settings from now on. The window's callers in particular still need a look, and they probably build their settings from the chosen preset. Invalid settings now end in std::invalid_argument from the rasterizer. I need to check how run and the observer report such an exception per target, because it is not a PDFProcessingError. A test should check that custom settings reach the output, for example the page count when only some pages are chosen. It should also check that out-of-range settings fail for each file and do not stop the whole batch.